Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and building a buffer of every byte value. The copies differ only in name, e.g. readAll in some files and fileBytes in others. They should come from one shared place in the test support code, so the tests read alike and a fix lands once.

This chart printing test keeps its own readAll in the anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The BMP writer, signature lines, chart picture, Windows-1251 and cell export tests hold near-identical copies under readAll, fileBytes or writeBytes. The 1251 test also has everyByte. Duplicated helpers drift, so I'm moving them into a tests/support header next to TestRegistry, under a testsupport namespace. I'll name the functions fileBytes, writeFileBytes and everyByte. I'm not moving them into some production utility, because they exist only for tests.

Here I drop readAll, include the new header, and call testsupport::fileBytes on the chart and blank PDF paths. The shared version has to keep the empty-on-failure behaviour. Otherwise the %PDF check and the size comparison against the blank PDF would change meaning. No new test is needed, because the existing assertions still exercise the helper. I still need to check that the QFile include is still needed and that the support sources are added to the test build.